Whitespace collapsing of UTF-8 text (collapseUtf8Whitespace) still goes one byte at a time, and it runs over large amounts of page text, so it is slower than it needs to be on long runs of ordinary characters. It should handle such runs much faster. Its output must stay exactly the same for every input, including the no-break space, a lone 0xC2, joining after commas, trimming and the optional byte map. Tests should show that these cases still hold when blanks fall in the middle of long runs.

Right now the collapse lives in the template collapseMapped. It looks up each byte in a kKind table (plain, blank, the 0xC2 lead of a no-break space, or the NUL end), maps the byte first when a map is given, and writes into a separately allocated block one byte larger than the input, for the closing NUL. Each byte costs a table lookup and a branch, even inside long stretches of plain letters, and most text is exactly that. I plan to find the next byte that is not plain a machine word at a time and copy the plain stretch in bulk. The per-byte logic then only runs where something actually happens. The kind table moves to namespace scope so the new helpers can share it.

The risky part is the word edges. A blank or a 0xC2 can sit in the last byte of a word, and its A0 can fall in the next word. The buffer's terminator also ends the text part-way through a word, so word reads near the end need care. A lone 0xC2 followed by a non-A0 byte, or by the end itself, must be copied unchanged. With a map, the checks must use mapped bytes: a map can turn '!' into a blank, and it can turn 0xA0 into a letter, so that C2 A0 is no longer a no-break space. I also have to check that the bulk path still lowers letters through the map.

The test should use runs long enough to span several words, with blanks placed at word edges. It should cover a no-break space inside and at the ends of the text, a lone C2 at the end, control bytes that are not blanks, leading and trailing runs being trimmed, and joining after commas, where the blank before a comma is kept. One mapped case should cover lowering, a mapped blank and a no-break space that the map breaks up.